In the password dialog, the OK and Cancel buttons sit right next to each other. They don't follow the desktop's usual spacing and order, so they look cramped and out of place beside the system's own dialogs. The buttons should be spaced and ordered the way this desktop lays out standard dialogs.

FrmPassWord currently creates two bare QPushButtons and puts them in a hand-built QHBoxLayout: a stretch, then OK, then Cancel, in a row spanning both grid columns. That layout's spacing is whatever the style gives a plain box layout, and the order is fixed in code. It is not the platform's button-box convention. I'll replace it with a QDialogButtonBox built with Ok | Cancel. The box applies the desktop's spacing and ordering itself, so I don't have to hard-code a spacing or switch order per platform. commandOk_ and commandCancel_ become the box's own buttons, so okButton() and cancelButton() keep working and the catalogue texts are still set on them. The click connections move to the box's accepted and rejected signals.

The test shows the dialog and checks that the two button geometries don't overlap. It also checks the horizontal gap between them is at least 4 pixels, whichever button is on the left, since the order can differ by platform. The existing test that types "12" and clicks OK must still pass.